The player test for a stream that breaks off mid-play is too tight. It plays a 6-second file and waits in real time for the break point. The "resumes" case at 2 seconds and the "ends" case at 3 seconds sit only a second apart. It also has just 800 ms to show playback carried on from where it stopped. A restart from zero and a genuine resume are hard to tell apart, so the check is slow and fragile. The test should separate the two outcomes with clear margins and not wait for playback to crawl to the break point.

Right now PlayerBreakOff loads TestMedia().LongWav, a 6-second stream, and waits for tsPlay. Then it waits for playback to reach GetParam().At on its own before it emits OnStreamError with secBrokeOff. In the resume case it expects tsLoading, then tsPlay, then StreamPosition() at or past At within 800 ms. With At at 2, a restart from zero reaches that mark in about two seconds, which is not far beyond the window, so a slow start or a fast restart blurs the result. The "near the end" case at 3 sits only a second from the "far from the end" case at 2. Wherever the player's near-end cutoff lies, it probably falls in that narrow gap, which gives little room for timing noise.

I'll make a longer, 12-second tone once per run with ffmpeg into a static temporary folder and use it here. Stretching the shared fixture instead could slow or upset other tests that use it. The helper flags a failure if ffmpeg can't run or exits non-zero, so a missing tool shows up clearly rather than as a confusing playback error. I also seek straight to At with SetTrackPosition before waiting on the position, so the test no longer plays for real up to the break point.

The cases become 5 seconds, which should resume, and 10 seconds, which is two seconds from the end and should end the track. With At at 5, a restart from zero would take about five seconds to get back there, so I can raise the resume window to 2500 ms and still tell a resume from a restart. The test still checks that PlayingTrackIndex stays at 0 after a resume. The ended branch stays as it is. The comment on TBreakCase has to say 12-second stream.